Method type inference re-runs every instruction on every sweep until nothing changes, so long bodies that need many sweeps cost instructions times sweeps. Each pass should redo only the work that can change something. The pass limit must still trip at exactly the same bodies as today, so that verification outcomes do not shift.

Today the inference sweeps the whole code in order until a sweep changes nothing, and a sweep limit raises a verification error. A chain of backward gotos is the worst case: each sweep reaches only one more instruction. I plan to have each pass run only the instructions whose state changed since they last ran, because re-running one on the same state joins nothing new. Bodies with subroutines still run every instruction. The passes then change the states exactly as whole sweeps would, so the limit can keep counting passes. The analysis result's instruction table also becomes a view over the body's own instructions rather than a copy. infer_static therefore has to keep its body alive, and frame_points and stack_map_frames have to take the view.

The test should build chains of n gotos with n of 3, 65 and 66. It should check that 65 still infers every state and that 66 fails with code 6. That pins the limit to the number of passes, not to the number of instructions run.